The save-text layout (where the settings, their check, the name codes, the two id halves, the profile check and the scores sit) exists only as bare numbers such as 202, 203, 219 and 222. These are spread across the writer, the reader and the tests, so a change in one place can silently break another. The tests also only confirm that saving and loading agree with each other. An arithmetic mistake made the same way on both sides would pass. I want the layout named once and shared, with the check values and scrambling pinned to hand-worked results. I also want test setup to start from a clean runtime.

Right now `bb_quor_SaveText` writes fields in call order through a small `field` lambda and works out the settings sum and the profile sum as it goes. That means the layout exists only as the sequence of calls. `bb_quor_Load` reads the same layout back from literal indices: settings from 1 up to `SET_SAVED_COUNT`, the settings check at 202, name codes at 203..218, the id halves at 219 and 220, and the profile check at 221. The tests tamper with fields using the same kind of literals, for example `222 + slot + slot / SCORE_BLOCK`, `203 + 6`, `202` and `1 + SET_GAME_NUMBER`.

The real weakness is that the layout is written out three times and nothing ties the copies together. A second weakness is that every profile test I have is a round trip or a tamper-then-load. If the writer and the reader share one slip in a modulus or a sign, those tests still pass. Separately, the fixture's `SetUp` clears only the settings, scores, username and the two id halves by hand. Any other global can carry state from one test into the next.

My plan is to name the positions in the header next to the existing layout table, using `SAVE_HEADER`, `SAVE_SETTINGS`, `SAVE_SETTINGS_CHECK`, `SAVE_NAME`, `SAVE_USER_ID_A`, `SAVE_USER_ID_B`, `SAVE_PROFILE_CHECK` and `SAVE_SCORES`. I will add static_asserts that tie them to `SET_SAVED_COUNT`, `USERNAME_COUNT` and `SAVE_FIELD_COUNT`, so a miscount fails at compile time. I could keep the sequential writer and only name the reader's indices, but then the writer would still encode the layout implicitly. Instead, the writer fills a `head` array indexed by these positions and then emits fields `SAVE_HEADER + 1` up to `SAVE_SCORES`. That way both sides say "this value goes at this position". The reader's loops count from 0 and add the base position. Their bounds (`SAVE_SETTINGS + i < n`, `n > SAVE_SETTINGS_CHECK`, and so on) should keep the current tolerance for short text.

For edge cases, the static_assert puts the settings check directly after the last setting, so every slot of `head` from 1 to 221 gets filled. The remainder helper keeps the sign of the dividend, which means a check can come out negative. That case is worth pinning down explicitly. A save whose profile checksum is valid but whose date half is 0 should still get a fresh id on load, with the new time added onto the time half that was read. I believe the loader already behaves this way, but no test covers it, so I'll write one that allows the random 0..999 part. That test will also check that the first four name codes become "Name" and that later codes keep their values.

Beyond the header and the save code, the test fixture needs to call `hw::ResetRuntime` from the harness before it sets `BBGame::_game`. I still need to confirm that the reset really returns every global to its initial value. The existing `Tamper` call sites need to switch to the named positions.

The new tests should include hand-worked check values for game 504, using moduli 1504 and 12829. There should be three cases: small values, a settings sum that wraps, and a score block whose sum is negative before the remainder. Each case asserts the settings check, the profile check and the first block check read from the split text. I will also add scramble pairs computed by hand from the documented rule for two keywords and two game numbers. One of those pairs should include a character outside the mapped range, so the scrambler is held to fixed outputs and not only to its own inverse.